The script loader now leaves a 4.0 "return f()" as a 5.1 tail call and then reworks the compiled chunk so that the returning function's frame stays, as 4.0 keeps it for tracebacks, debug levels and error levels. That rework runs on every script load that has such returns, yet nothing measures what it costs. The existing benchmark only compares translation with compilation, and its generated handlers never return a call's results. I want a benchmark that reports the rework's cost as a ratio to luaL_loadbuffer on realistic script text, so a slow load can be spotted.

The benchmark file today builds about 200 KB of game-like 4.0 code in Generated40Code, translates it once into a Fixture, and compares the time Translate takes with the time luaL_loadbuffer takes to compile the result. Every generated handler ends with "return total ~= 0 and 1 or nil", which is not a call. So even under the new ReturnCalls::kTailCalls mode, the translation would leave no tail calls, and the step the loader now runs after compiling, KeepFramesOfReturnedCalls, would have nothing to rewrite. To measure that step I need text where the handlers return a call's results.

I will give Generated40Code a returnCalls parameter that defaults to false. When it is set, the final line becomes "return Finish(total ~= 0 and 1 or nil)". Everything else in each handler stays the same, so the two texts differ only in that line, and the existing fixture and benchmarks keep exactly the input they had. The Fixture gains a withTailCalls string: that variant translated with lua40::ReturnCalls::kTailCalls, which is what LuaLoadBuffer now asks for. I could have written a separate generator, but reusing the same handlers keeps the comparison about the return form alone.

The new BM_KeepFramesOverCompile runs both steps in every iteration on one state from NewLuaState. It loads the buffer, then calls KeepFramesOfReturnedCalls, then pops the function. Timing both steps in the same iteration means they see the same cache and allocator conditions, and it yields a ratio that makes sense across machines. The result is the keep_frames_over_compile counter, keep divided by compile. The rework dumps the function, rewrites it and loads it back, so it produces garbage, and the compile that follows would otherwise pay for collecting it. I therefore run lua_gc with LUA_GCCOLLECT before each timed pair. I measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of wall time, so the ratio counts only this thread's processor time. Scheduling noise would otherwise weigh most on the shorter step. That needs ctime and is POSIX, which probably matches where these benchmarks run, though that is worth a check.

For edge cases: if the load fails, the loader returns that error, and if KeepFramesOfReturnedCalls returns false, the loader falls back to the wrapped translation; either way the benchmark would be timing a path nobody takes. So both abort outright rather than report a number. The chunk name is "=bench", as the other benchmarks use a fixed name. lua_close runs after the loop so the state's memory does not leak between repetitions.

Nothing else in this file has to change. The loader, the fuzzer and the translator already carry the tail-call mode and its fallback. What the benchmark pins down is the cost ratio itself. Its abort also checks, on this larger generated input, that the rework accepts what the translator emits. The fuzzer separately checks that with TailCallsToCalls on arbitrary inputs.